The .reg backup written before a fix costs too many registry calls, and for a single-value fix it can miss the value that gets deleted. To back up one value, the export enumerates every value of the key and keeps the one whose name matches byte for byte. On a key with many values that is one call per value. Worse, if the issue's name differs in case from the stored name, the deletion still removes the value but the backup leaves it out. The backup should hold exactly what the fix deletes, and copying a key should cost one call per value.

Today ExportWalk handles a key export and a value export in the same loop. It takes reg.ValueListing(), skips every entry whose name is not byte-for-byte equal to `wanted`, reports lossy names, and then calls reg.RawValue(entry.name) for each entry it keeps. So a value export pays for a full enumeration of the start key just to find one value. The byte comparison is also wrong in a quieter way. The fix deletes the value by name, and the registry resolves that name its own way, probably ignoring case. A value the deletion reaches can therefore be one the listing filtered out, and it ends up deleted without ever being written to the backup.

For the value case at the start key (`!wholeKey && deletedHere`), I will ask for the value by its name instead of listing. Then the backup covers exactly the value the deletion reaches. To make that work I need to tell a missing value apart from one that cannot be read. A missing value is not a problem, because the listing approach also just found nothing. A value that cannot be read has to be reported. So RegistryAccess gets a RawValue overload that reports the platform status, and kFileNotFound means "absent". Query also has to set that status when it answers from the cached listing, so that a cached hit reads as success. A name holding a NUL cannot be passed to the call: the call would stop at the NUL and reach a different value. In that case I record the same lossy-name problem the listing path records.

For whole-key copies, the cost problem is the separate query after enumeration. Enumeration already reads the data, one call per value, but RawValue may not always answer from that cache, for example for names that are not ASCII. So I will add a listing kind that keeps each value's data on its Entry, and use the data directly. Sometimes enumeration fails with kMoreData because the data grew between calls. List then retries for the name alone, and the entry comes back without data. There I fall back to RawValue(entry.name), so the caller's own query either reads the value or reports why it cannot. Lossy names are still noted and skipped, and an incomplete listing is still noted.

To keep the two paths from drifting apart, I will pull the line-writing and problem-noting into two small lambdas, `write` and `noteLossyName`, and use them on both paths. That way the messages and the ASCII tracking stay identical. The remaining branch, a value export outside the start key, keeps the byte-for-byte filter over the listing. That matches the old behaviour, and it is not where the deletion happens.

List changes from a bool to a ListingKind enum with three kinds: Subkeys, Values and ValuesWithData. ReadValues, ValueNames and SubkeyNames need updating to match. Only the with-data kind moves data onto the entries, so the existing caches keep working as before. One detail: `listed_` should only receive values whose data was actually read, and a name-only retry must not count toward `allAscii`.

Tests should pin down several things. A value export writes a value stored under a name that differs in case from the issue's name. It writes nothing and reports nothing when the value is absent. It reports a NUL in the wanted name as a lossy name instead of querying it. Its call count does not grow with the number of values in the key. A key copy still writes every value. An entry whose enumeration returns kMoreData is still queried and either written or reported, not silently dropped.